Running the command line twice on the same patterns gives PDF files that differ from one run to the next, even though nothing changed. The output should be byte-for-byte the same each run, so files can be compared, cached and checked in tests.

Right now, when the command line needs to write PDFs, main installs a message handler and then creates a QGuiApplication with a fake argc/argv. Nothing fixes Qt's hash seed. Qt writes a PDF's fonts in the order of a QHash, and QHash is seeded afresh in every process, so the font order, and with it the PDF bytes, changes from run to run. The cleanest fix is to call QHashSeed::setDeterministicGlobalSeed() before the QGuiApplication is built. That needs <QHashFunctions>. I'd rather not reorder fonts myself or post-process the PDF, because that fights Qt's writer.

The call has to come before Qt builds any hashes, so I put it ahead of the application object. The GUI program's main and the test main should make the same call. Otherwise the design window's pattern files won't match the command line's, and tests comparing them would flake. A test should write the same patterns twice and compare the bytes, and also check the GUI output against the command line's.